Reading the value of a page's /Rotate entry is done separately in several places. The writer's read-back check, for one, only takes a plain integer and ignores an indirect reference "N G R". Every reader should interpret the entry the same way, so that the rotation facts, the writers' edit of the entry and the update's check of what it wrote cannot disagree.

Today reads_back in the writer finds the own /Rotate with find_name_top, skips white space from pos + 7, and calls parse_int_at. It returns -1 if no digits were consumed, and otherwise normalise_rotation of the number. It never looks for a following generation and "R". Other readers, such as the rotation facts and the writers' edit, probably repeat similar parsing, and any copy can drift from the rest. I want one reading next to dict_value and array_value. It takes the name's position, skips past kw_len("/Rotate") and reads the integer. It then reports whether an integer is present, the number, whether reference_end finds a strict "G R" after it, and where the value ends (past the integer or past the "R"). reads_back then normalises the number whenever one is present.

I use reference_end here, not a looser listed reading like the one the /Kids walker now uses, because a value's own reference should be strict. In "-90 0 R" the value stays -90, since reference_end only treats a positive number as a reference. Tests should pin down a plain integer, a missing integer, "5 0 R" reported as a reference with end past R, "-90 0 R" not counted as a reference, and trailing white space.